The Qt live and screenshot exercisers insert a note by putting the cursor at a fixed character offset in the score text. The score body now begins with a comment line, so that offset falls inside the comment and no longer edits the first row of notes. The edits should land at the start of the score's second line, so the preview refresh exercises a real note change again.

Right now qt_live and qt_shot call setPosition(2) on the editor's cursor and insert "1 " there. On the odd runs of qt_live, the same spot is cleared again by selecting from 2 to 4 and removing the text. That only worked while the first note row started at the top of the document. The score produced by body_of now opens with a comment, so offset 2 lands inside that comment line. The edit then changes comment text instead of music, and the refresh never sees a note change. I'll ask the document for block number 1 with findBlockByNumber and use its position() as the starting offset. That follows the line structure rather than guessing a character count, and it keeps working if the comment's length changes. In qt_live I compute the offset once per iteration and reuse it for both the insert and the two-character removal, so the cleanup still matches what was typed.

This needs the QTextBlock and QTextDocument includes. I'm assuming the comment always takes exactly one line. If body_of ever emits more than one, block 1 would be wrong too, so that's worth a quick check. To verify, the shot should show the added note, and alternating live runs should leave the text back where it started.